The spider command's time limit (`SetTimeLimit`) only seems to stop downloads. After the last page arrives, the run can still spend a long time working through what came: mining the pages' words and counting over their whole text. A run can go far past its deadline with no sign of why.

The limit should cover that work too. A page that arrives after the deadline should be kept as text but not mined. Counting should stop once time is up and say how far it got, with a notice such as "Counting cut (the command's time limit was reached): the pages' text was counted as far as byte N". The run should still finish and write its results.

As far as I can tell, the deadline is checked only in the download loop. When it passes, the current page is cut and the rest are skipped, each with a "Page #n cut/skipped (the command's time limit was reached)" notice. Mining each page and counting over fulltext.txt probably have no deadline check, so a few very large pages can keep a run busy long after its limit. I still need to confirm this in the spider's post-download stages.

I want the same clock to reach into those stages, not a separate budget for them. A page that lands after the deadline keeps its text but is not mined. The counting pass checks the clock as it reads and stops at the point it reached. It then names that point as a byte offset, so the user knows how much of the text the results reflect. Bytes suit this because the count walks fulltext.txt. Ending the run with an error would be worse: the limit is about bounding time, and partial results are what the other cut paths already keep. So the status stays finished and uniques.txt is still written.

Edge cases matter here. The large page may eat the whole budget, so the slow second page might be skipped rather than cut. The test has to accept either, matching only the start "Page #2 " and the ending with the time-limit reason and address. The third page is always skipped. The counted-to offset must be above zero, because the count did start, and below the size of fulltext.txt, because it stopped early.

For the test, I serve a search page linking three pages. The first is a large page of roughly 6 MiB of repeated garden text. The second is a trickled endless page at 5ms. The third is a small ok page. The limit is 4 seconds. The test should pin down exactly three notices in order and parse the byte offset from the counting notice. It should check that "garden" is among the unique words and "endless" is not. It should also confirm uniques.txt exists. The command-line and synonyms paths have their own cut and parse-budget tests, so this one stays focused on post-download time.